When an update screen covers the window, the trading view behind it still gets keyboard focus, keys, Tab and shortcuts, so a keypress can land on something like BUY. The screen should own the keyboard. A user typing in a field when the optional-update dialog appears should keep typing there until they leave it. Closing the screen should restore the earlier focus.

Right now `setScreen` raises the update slot and calls `screen->setFocus`. Nothing stops Tab, shortcuts or a screen reader's press from reaching the routed view underneath. Closing the screen just empties the slot and leaves focus wherever it ended up. My plan is to remember the routed widget that had focus, tell the app context the keyboard is captured so window shortcuts stand down, move focus into the screen, and disable `m_routed`. Disabling is the step that actually makes the view behind unreachable. When the screen closes I re-enable the view and give focus back to the remembered widget, if it is still visible. I keep both references in `QPointer`s because the widgets can be destroyed while the screen is up.

The optional dialog is the edge case. If the focused routed widget takes typing (a line edit, spin box, text edit or editable combo), I leave it active and install an event filter on it. Tab or Backtab locks the view and forwards the key into the dialog. Focus-out also locks. The dialog's own tab cycle has to stay inside the card. "Actualizar ahora" must not be the default button, so a stray Enter never installs. Tests should cover: BUY stays unreachable by key while a screen is up, the typing field keeps its keys, and focus returns after the screen closes.